The documentation screenshot run only captures the main window's five views; the operation dialogs never appear in the docs. When it runs, it should also capture each dialog that works on one device right away, once that dialog has finished, before closing the window.

Today ScreenshotTour polls until devicesReady() reports every expected device with its picture. It then steps through the five views with showView, saves each as DIR/view-<name>.png and closes the window. To cover the dialogs, I add a second pass after the views. A showDialog step selects one device, opens an operation dialog that starts working immediately, waits until it is done and saves it as DIR/dialog-<name>.png. The window closes only after the last dialog. Selecting the device can fail if the address isn't in the list, so selectDevice returns a bool, and I still need to decide whether a miss skips that dialog or aborts the tour. Window and dialog captures should share one save helper so they get the same file naming and error handling.

Deciding when a dialog is "done" leans on OperationDialog::control(id). That lookup reads the "controlId" property with toInt(), and toInt() on a missing property gives 0. So an untagged label or progress-bar part can be returned for id 0. I make it compare only when the property is valid. Tests should check that only OK changes state on completion, with every label still enabled, and the log text check has to wait (QTRY) rather than assert at once.